The graph layout module is filed and namespaced as "chart", but what it holds is all about the sketch: the `Sketch` it lays out, `SketchLayout`, `LayoutSketch`. Every caller, from the graph widget to the fuzzers and the layout tests, has to write `chart::` before sketch types. That mismatch makes the code harder to read and search. The module should take its name from the sketch, in both its include path and its namespace. Every user should move to the new name so that only one name remains, with no change to what is drawn or how it is laid out.

Today this widget file includes "chart/SketchLayout.h" and spells every layout type through the `chart` namespace. That covers `MarkShape` in `fillOf`, `PixelPoint` and `Box` in the small converters, `MeasureText` from the painter's `measure()`, and `SketchLayout`, `Tick`, `LineSizes`, `Mark`, `PlacedText` and `TextKind` throughout the painting helpers. It also covers `FitView` in `GraphView::setGraph` and `LayoutSketch` in `GraphView::layoutFor`. None of these uses depends on the namespace's name. They just repeat a word that no longer describes the module, whose types are named after the sketch.

I want a pure rename: the directory and the namespace both become `sketch`. Here that means changing the include path and replacing each `chart::` qualifier with `sketch::`. The switch cases in `fillOf` and `markAt`, the tick loops in `grid` and `axes`, the text kinds in `write`, and the cached layout in `layoutFor` must keep exactly the same logic. I leave the comments that speak of "the chart" as a picture, and names such as `paintChart`, alone. They describe what the user sees, not the module.

I could add a namespace alias from the old name to the new one and migrate callers slowly. But that keeps two names alive indefinitely, and the whole point is to have one. I could also rename only the namespace and leave the directory, or the reverse, but then the include path and the qualifier would disagree, which is the same kind of confusion in a new place. Doing both at once, in every caller, is cleaner.

One thing to watch is that callers often have a variable or member that is also called `sketch`. The task fuzzer declares `const sketch::Sketch& sketch` and then calls `sketch::FitView(sketch)`. The layout test's `Case` has a member `sketch::Sketch sketch`, and this file reads `graph->sketch` and `graph_->sketch`. This should be fine, because lookup of a name followed by `::` only considers namespaces and types, so the local variable does not hide the namespace. Member access through `->` is unaffected. I still want the compiler to confirm this on each of those sites, especially the class member, given the rules about names changing meaning inside a class.

Beyond this file, the header and source files have to move into the new directory and open the new namespace. The build lists for the library probably need the new paths. The solution module's `Graph`, whose `sketch` member is of the sketch type, and `solution::TickTexts`, which is passed as the tick formatter, will probably need their declarations updated too. The fuzzers and the layout test need the same mechanical renaming, including their `using` declarations. Afterwards I should search the tree for any leftover `chart/` include or `chart::` qualifier.

Since behaviour must not change, the existing checks are the right pin. These include the fuzzers' requirements that ticks fall within the expected counts, that marks sit inside the area, and that texts stay inside the bounds without overlapping each other or any mark. The layout test's random cases and the widget's painting should all still pass and produce the same output. The new check that matters is that the whole project builds with no reference to the old name left.